Test doubles for message boxes and file dialogs are copied into several test files: the GUI fixture, the device-reads tests and the event-log viewer tests. Each copy has its own field names and behaviour, so they drift apart. The test suites should share one recording-prompts double and one given-files double, so every test checks boxes and answers dialogs the same way.

This debug-form test uses the fixture header's RecordingPrompts and GivenFileChooser. It clears and reads the public QStringList `shown`, which holds "title|text" entries, and it sets `answer` for the save dialog. Other files keep their own versions. The event-log test keeps warnings only as text. The device-reads test subclasses the chooser to add a folder answer. Since the shared doubles now live in common headers under the `test` namespace and replace the fixture's classes, this file has to switch to test::RecordingPrompts and test::GivenFiles. That means clearing `boxes`, calling `shown()` instead of reading a field, and setting `path` instead of `answer`.

I keep the "title|text" form as an accessor over recorded boxes, and add `texts(kind)` for tests that care about one box kind. That way the tests that only saw strings can go on comparing strings. The save test still needs to pin down two things. A good path writes the shown lines with a trailing newline and shows no box. A failing path writes nothing and leaves at least one box shown. I still need to check that the clear-then-click loop works now that the clear goes through `boxes`.